The What-is-it dialog tests cover the same behaviour twice. One test drives the modal dialog to check that Enter on the option button flips the stored show-on-startup setting. A second test builds the window by hand to check that Enter or Esc in the text area closes it without writing. I want one data-driven test that runs every case through the real modal path, with the same fresh-window setup and the same check of the stored value. That makes the suite shorter and puts the whole close-versus-toggle rule in one place.

Today TheOptionButtonTogglesTheStoredOption loops over stored values of -99 (nothing stored), 0, 1 and 2. For each one it opens the dialog with ShowModal, checks the cmdOK caption, activates the form and presses Return on the button. After that it expects the instance to be released and the stored option to become 0 when it was 1, and 1 otherwise. A separate test, ClosingOtherwiseWritesNothingAndTheLinkOpensTheSite, constructs an frmWhatIsIt directly and shows it. It clicks cmdOK before activation, clicks the lblLearnMore link, then sends Esc or Return to fedText and checks that nothing was written. That second test never goes through ShowModal, so the path real users hit for "close without writing" goes untested. It also mixes three separate concerns into one test.

I'll turn the loop into a table of tuples, each holding the stored value, the object name to focus, and the key to send. The four existing cmdOK/Return rows stay as they are. I'll add stored 1 with fedText/Return and stored 1 with fedText/Escape. I pick stored value 1 for the text-area rows because a wrongful toggle would show up as 0 there, so a close that writes by mistake gets caught. Inside the modal callback I'll look up the target with findChild<QWidget*>(where). That one lookup serves both the push button and the plain-text edit, so the callback doesn't need to branch on type. I'll focus the target and click the key on it. The caption check stays, fetched through Button on cmdOK.

One C++ detail matters here. Structured bindings can't be captured directly by a lambda in C++17, so the callback uses init-captures such as stored = stored, where = where and key = key. The expected value becomes "unchanged if the focus was in the text area, otherwise the toggle rule", keyed on the first letter of the name. That's terse but the table only holds two names. The failure message will stream both stored and where, so a failing row identifies itself. The instance-is-null check after ShowModal now applies to the closing rows too, which the hand-built window never exercised.

Folding the cases together drops some checks: the click on cmdOK before Form_Activate, the link text, and the link opening the site. I'm also removing DialogAccessibility.EveryNamedControlHasAnAccessibleName from this file. Before I do, I need to confirm that accessible names, the pre-activation guard and the What-is-it link are still exercised somewhere. The About test here still checks that its web address opens the page, but I haven't confirmed coverage for the rest. I'll check whether WebPageRecorder, WithoutAccessKey and the ShownReport and frmPassword includes are still used in this file. If they aren't, the helpers and includes can go too.

The same tidying applies to the neighbouring test files. In the progress-window fixture, each session is saved with its reassessments inline instead of being mutated after construction. A Line helper on the fixture replaces the free Ys function. The CSV check compares the exported file with journal::ToCsv of the shown sessions instead of counting newlines. In the journal tests, Session becomes a single aggregate initialisation, and the permission checks use std::filesystem status instead of stat.

The merged test has to pin down four things. The caption reflects the stored value. Return on cmdOK writes the flipped value for every starting state, including nothing stored. Return and Escape on fedText both close the modal dialog and leave a stored 1 untouched. Every opening releases its instance when it closes.